Connections are not counted yet. The statistics slots in the main window are empty stubs, so the statistics tab never fills and no dialed number gets recorded. Connection statistics need to be stored per period, and those periods depend on the local date and time. Tests also need to control that time rather than read the real clock.

This header declares the platform ports and the factories that build the real implementations: process control, remote access, hook library, hook endpoint and autostart. TPlatformServices bundles them so that every class takes its ports from its context. There is no wall clock among these ports. The statistics store needs one to date its periods, and reading the system time directly would break the rule the header states, that tests pass fakes the same way production passes real ports. So I am adding an IClock port next to the others, a CreateClock factory commented as the local wall clock, and a Clock member in TPlatformServices.

The clock then travels down the contexts. It goes into TfrmMainContext as a const IClock pointer and from there into TMainCompositionContext. In both, null means connections are not counted, so TMainComposition only creates the statistics store when a clock is present. UpdateStatistics guards against a missing store. The statistics table is still built regardless, because it only needs the Ini file and the statistics tab. Each platform folder needs a CreateClock implementation. Wherever TPlatformServices is filled and the form context is built probably also needs to pass Clock through; that needs a look. The form test harness gets a TFakeClock. Tests should pin down two things: periods follow the fake clock's time, and a null clock leaves counting off without crashing.